The image writer can map a format to its file extension, but nothing maps a format to the name users type on the command line, such as "jpeg", "png" or "tiff-ii". Code that needs to report or echo a format by that name has nothing to ask. I want the command-line name of each format available alongside its extension, with the two always kept consistent.

Right now format_extension is a switch over ImageFormat that returns "jpg", "png", "pgm", "ppm", or "tif" for both TIFF byte orders, and falls back to "img". The command-line names differ from the extensions: Jpeg is "jpeg" while its extension is "jpg", and the two TIFF variants share "tif" but need the distinct names "tiff-ii" and "tiff-mm". A second switch for names would work, but then every new format needs two edits in two places that can drift apart. So I'd rather hold one constexpr table in an anonymous namespace, with each format, its name and its extension on one row, plus a small lookup helper. format_extension keeps its "img" fallback, and the new name function returns "?" when a format isn't found.

The cost is that a linear table gives up the compiler's warning about a switch that misses an enum value, so a format left out of the table silently falls back. Tests should pin down the name and the extension for every format, especially that both TIFF variants still return "tif" and that the names differ. Callers that currently spell format names by hand, probably in the option parsing, still need a look to see whether they should use this table.